The sensor window view is the only window view that lives in the generic Qt platform namespace, even though it is an application-specific window like the start, about and traffic monitor views. It should belong with the other GUI window views, keeping the platform namespace limited to reusable widgets.

Right now GuiApplication keeps its start, about and traffic monitor views as unqualified types in quarn::gui, but the sensor window view is written as qt::SensorWindowView, both in the accessor and in the unique_ptr member. That reflects where the class is declared: quarn::qt, next to FormWindow, SliderView and StatusBarView. Yet it is wired to sensorwin::SensorWindow, which makes it application code. The qualifier in GuiApplication is a symptom, so I'll fix the class and not just hide the prefix with a using-declaration.

I move SensorWindowView into quarn::gui, derive it from qt::FormWindow explicitly, and in its source bring in the qt namespace with a using-directive, since it builds from many of the generic views. The anonymous namespace now nests under gui. GuiApplication's header and constructor drop the qt:: qualifier. Any other reference to qt::SensorWindowView still needs a search. The build is the main check, and existing sensor window tests should keep passing unchanged.